When a gap in the signal records is filled in and a filled row's stamp runs past midnight, its time wraps to the next day but its date stays on the old day. The prepared output then shows a date and time earlier than the records around it. A stamp moved past midnight should carry the next day's date.

In PrepareIOBuffer, a gap (st.n greater than 1) produces rows whose stamp is taken from the record before the gap. The time comes from AddTime(previousTime, k × resolution). The date, however, is always rec.header.date, which is the current record's date. If the previous record was at 86398 and the gap pushes a row to 0, AddTime wraps the time but nothing moves the date forward. I need to remember the previous record's date along with its time before kd::decode overwrites rec. Then the date and time should advance together, using a helper that takes both words and returns a date/time pair, probably backed by shared/datetime_words.h. Patching the date only when the time wraps would duplicate calendar logic (month and year ends) in this loop, so I'd rather not do that here. Rows with st.n == 1 keep the record's own date and time.

The test sets up a record at 86398 followed by one at 86399 with a gap. It expects row 4 to be at 86399 on the original date, and row 5 to be at time 0 with the date 2024-03-06, the day after. It is also worth checking that AddDateTime handles month and year boundaries.